quorbit-cli returns 0 or 1 even when its stdout could not be written, for example on a full disk. A script piping a plan or list to a file then reads a truncated plan or list as the whole thing. Lost output on stdout or stderr should end the command with exit status 3 (refused). When stderr still works, it should also say why the write failed.

Today tell() calls std::fflush(stdout) and drops the result, so nothing records that buffered output failed. main returns whatever the command returns, so a failed write never reaches the exit status. I plan to have the commands run from a separate function. main then hands the result to a final check. That check flushes stdout, looks at ferror(stdout), and also looks at std::cout, because help text goes through cout and writes into stdout's buffer. If any of these fail, it tells the user on stderr and returns Refused. It also returns Refused when flushing stderr fails or stderr's error flag is set.

errno gets overwritten by later calls. So the first flush that fails stores its errno in a file-local variable, and the message can name the actual cause, such as ENOSPC. Without that the message would be vague. tell() keeps flushing stdout before it writes to stderr, so the two streams come out in the right order, and that flush now goes through the same recording helper. The header comment, the Refused comment and the help text's exit-status section need matching wording.

A test should run the program with stdout on /dev/full. It should expect exit 3 and a "could not be written" message that includes the strerror text.